When `vy2 record` is pointed at an output file that already exists, it fails with only a bare error message. Users cannot tell why, or how to fix it. The command should explain that recording never overwrites an existing file, say to pick another name, and note how the rotation options continue numbering after the files already present.

Right now RunRecord wraps recorder.Start() in a single catch of std::exception. It prints "vy2: " followed by what() and returns kExitFailed. A refusal to create a file because it already exists arrives there like any other failure. The user sees whatever the low-level message says and gets no hint that this is deliberate policy, not a fault. The log layer probably throws LogIoError with an error code attached, so I can tell the file-exists case apart by comparing e.code() to std::errc::file_exists. I should confirm that LogIoError really exposes code() and sets it on this path. Matching on what() text would be fragile.

I'll add a LogIoError catch ahead of the generic one. It always prints the same "vy2: " line as before. Only when the code is file_exists does it add a second line, which says that record never overwrites and mentions --rotate-size and --rotate-time. Other LogIoErrors behave exactly as they do today, and so does every other exception. The exit code stays kExitFailed in all cases. A test should create the target file first, then run record. It should check the exit code, the original message, and the extra hint. A second test should check that a different I/O error gets no hint.